On the restaurant terminal's tables screen, the "Cobrar" (advance/loan) and "Notas" buttons don't work. Choosing a table after pressing either one only shows a "not yet available" message ("Anticipos y Préstamos" / "Notas de Mesa") and returns to the tables screen. Staff can't take an advance against a table's open sale or write a note on a table. Both side panels should open inside the terminal's window over the tables screen, on both the 800×600 and 1024×768 layouts. They must be usable by touch, and what they do must be stored against the sale and the table.

Right now TerminalHooks::advancePanel and TerminalHooks::notesPanel ignore the zone and table they receive. Each calls notYet with a caption and then showTablesScreen. The panel widgets themselves, AdvancePanel and NotesPanel with their AdvanceModel and NotesModel, are already in the code. Nothing on the terminal creates or owns them, so the hooks have nothing to open. That is the whole gap: the models need an owner and the hooks need a target.

I'll have TerminalModel own one AdvanceModel and one NotesModel, built in its constructor after the issuer is set up, and expose them as advance() and notes(). The hooks then become one-line calls to open(zone, table). The form, Tf_vtdo_t, gets advancePanel() and notesPanel() accessors beside the existing payment and pending panels, so tests and screenshots can reach them.

Panels that live inside the terminal bring a risk. The periodic refresh() already stays quiet while waiterPanel_ is up, because re-reading zones under an open panel would disturb it. The same must hold for the new panels, and unlock mode should behave the same way. So I'll fold those conditions into a single panelShown() and use it in refresh() and in unlockClick, rather than repeating the checks.

While I'm in NotesPanel, the zone-wide button captions are long for the small layout. I'll shorten them to "Borrar Notas Zona" and "Anular Reservas Zona", set a smaller scaled font, and give each button a fuller accessible name so the meaning isn't lost.

The new test should run the real flow on both Tf_vtdo_t and Tf_vtdo_t_1024, with the test's own terminal model closed first so only the form is live. For the advance, it serves a sale on table 3 and presses btn_cobrar, then the table. It checks the panel is visible, touchable, and that btn_cerrar has hidden. It types 9 0 0 on the keypad and confirms the Advance amount box reads "900". It then presses Borrar, types 1 and accepts. The panel should close and the table's letter should become "S". For notes, it presses btn_notas and table 3, clears the note box and types "ventana", then accepts. The panel should close, btn_notas should return, and the table button's accessible name should still contain "Mesa 3". After both sizes, ANTICIPO on the sale should read "2.00", one advance of 1 per run. NT_MESA for table 3 in TB_CMESAS1 should read "VENTANA", which pins down the upper-casing. The panels test also needs a step that clears the sample bar's zone notes before it runs. The shots code should capture the advance, loan, notes and waiter panels inside a window of the right size.